LinguaDesk's start is slower than it needs to be. Every language file below the program folder is parsed first, and only then are the entries for the current language built in a second pass over all documents. The loading dialog's progress covers only that second pass, so it does not move while files are parsing. Entries should be built for each file as it becomes available, while later files still parse. Progress should advance once per file found, including files that fail to parse, and end at 100. The resulting catalogue must match the current result exactly.

Today `LoadCatalogue` calls `ScanLanguageFiles` first. That walks the folder and adds every file that parses to a string root as a document, in walk order, silently skipping the rest. Then, if there is a current language, it calls `CTextCatalogue::LoadLanguage(code, progress)`. That clears the entries, sets the language code (falling back to `kNoSupportCode` for an empty code), walks every document through `ForEachStringNode` and `ReadStringElement`, and reports `(k + 1) * 100 / count` after each document. As a result, all parsing finishes before a single entry exists, and the dialog only moves during the cheap part of the work.

The fix is to merge the two passes. I will split `LoadLanguage` into a `StartLanguage` step, which clears the entries and sets the code, and a per-document `AppendEntries` step. `LoadLanguage` itself becomes those two steps in a loop, so it keeps its behaviour. A public `AddDocumentWithEntries` adds one document and appends its entries straight away. The scan module then gets a sibling of `ScanLanguageFiles` that takes a language code. It starts the language, hands over each parsed file in walk order, and calls `progress` with (i + 1) × 100 / m once the i-th of the m files found has been taken, whether or not it parsed.

I considered giving `ScanLanguageFiles` a callback and keeping `LoadLanguage` separate, but that still leaves a second full pass. Having `LoadLanguage` and the stepwise path share `AppendEntries` is what lets me claim that the two produce identical entries, not merely similar ones. I also keep the plain scan for the case with no current language, because `LoadCatalogue` still has to build no entries then.

The order is the subtle part. If parsing runs concurrently, which the scan probably does or will, a big file may finish after the small files that follow it. Documents and entries must still come out in walk order, or the rows and the document pointers would differ from the two-pass result. Progress counts files found, not files parsed. A broken file or one with only a comment therefore still advances it, and the last value is exactly 100. With a missing folder, the function returns false but the language code should already be set, so `LanguageCode()` reads "DE" even though there are no documents, no entries and no progress calls. An empty code must still map to the fallback code.

Elsewhere, `LoadCatalogue` switches to the new function when a current language exists and falls back to `ScanLanguageFiles` otherwise. The loading worker needs a test showing that a non-parsing file still gets its progress step. The desk-load benchmark should go through `LoadCatalogue` with an `AppContext` holding DE, so it measures what the worker actually does.

In the scan tests, I will build a tree of ten files across nested folders. Every third file is large (3000 strings) so parsing can finish out of order. Ids repeat, some strings lack a DE translation, and some elements have no English. I will add one truncated file and one rootless file. For "DE", "EN" and "", the test compares the stepwise catalogue with scan followed by `LoadLanguage`. It checks the language code, ten documents, and every entry as English, translation, id and index of the owning document. Progress should have twelve values, be non-decreasing, start at 8 (100 / 12) and end at 100. A second test pins down the missing-folder case: false is returned, the code is "DE", and the documents, entries and progress are all empty.